The main window can export, print or preview one chart, but it cannot put the charts of many items into a single document. Someone reviewing a day's data has to chart and export items one at a time. The File menu should offer "Save Report ...", except in the classic edition. It should write one PDF with a chart for each selected item, or for the top items by median when nothing is selected. The file should be named the way Save As names files and should ask before replacing an existing file. Failures should be reported, not left as broken files.

Today the output commands cover ExportChart, PrintChart, PrintPreview and Copy Chart, and none of them puts more than one item into a document. printIntoFile already guards PDF output. It writes into an AtomicFile's temporary path, checks that the result is whole (contains "%%EOF"), and only then commits over the target. A report should get the same protection, but it is drawn with a QPdfWriter onto a file, not through a QPrinter. So I am pulling that temporary-write, check and commit sequence out into checkedPdf. printIntoFile will keep its printer-swapping inside a callback, and a new writePdfFile will open the temporary file itself. The paint engine does not report a failed write, so after painting I flush and check the file's error, and that reason comes before the painter's.

The command itself, mnuSaveReport_Click, asks for a name under the filter "PDF files (*.pdf)|*.pdf" in the Report start folder and remembers the folder. If the name does not already end in .pdf (compared case-insensitively), it goes through withAddedExtension with the title "Save Report". That way "day report" becomes "day report.pdf" and the replace question is asked about that name, just as Save As names files. When nothing is selected, selectedOrTopItems is expected to fall back to the top items by median and fill in a note describing the choice. That note, the rows shown, the chart settings and a title all go to writeReport under a busy cursor. Errors are shown through savingError. The menu entry is added only outside kClassicEdition and joins dataMenuEntries, so it is probably enabled only when data is loaded.

Edge cases I care about. A declined replacement must leave the existing file byte-for-byte untouched. A name like "top.PDF" must not get a second extension. A name like "day.v2" should get ".pdf" appended rather than have its suffix replaced. The folder remembered should be the one last used.

The test should pin several things down. The action exists and is enabled. Answering no to the replace question keeps the old content. Answering yes asks exactly "day report.pdf already exists.\nDo you want to replace it?" under "Save Report". The filter offered is the PDF one. With all rows deselected, "top.PDF" is written as typed, the folder offered is the one last used, and no message is shown. Where poppler's pdfinfo and pdftotext are installed, it should check each file's page count and text. The selected report should mention MP Sync Time and "the selected items". The top report should name all three items and "the 24 items with the highest median". If those tools are missing, the test skips rather than fails.